When the live view is zoomed in, the user sees only a piece of the picture and has no easy way to tell where that piece lies in the whole frame. A small overview of the whole picture in a corner of the magnified view should show this, and it should match what the view currently displays.

The header declares composeShown, which takes the frame lock, blocking or with try_lock depending on wait. It then picks the picture to compose inline. While live, that is m_LastShown, the frame the last pass showed, as long as one exists. Otherwise it is pictureInUse(). An overview needs exactly that same picture, or it could show a frame the view never displayed while the camera restarts a capture run. So I factor the choice into a private frameShown(), called only under the frame lock, and keep its comment there.

The new public overview(width, height, out, wait) uses the same locking pattern. It shrinks frameShown() through ViewOverview::Shrink and assigns to out only when the result is not null. On a busy lock or a failed shrink, out stays as it was and the call returns false. The dialog keeps the image, its age and a drag flag, and paints and handles the mouse on it. A test should pin down that a null shrink leaves out untouched and that a non-waiting call under contention returns false.